Index files (CDX and MDX) that are damaged, such as having overwritten bytes or being cut short, should never crash or hang the reader. Opening such a file and walking every tag must either succeed or fail cleanly with the normal index error. Right now a corrupted CDX leaf header can carry bit counts that the leaf walker uses directly as shift amounts. Shift amounts that large are undefined behaviour. I want the reader to cope with arbitrary damage in real-world corpus index files, and I want a regression test that exercises this broadly so later changes keep it robust.

In TCDXFile::WalkTree, each compact leaf entry is read as up to eight bytes into a 64-bit value `e`. The walker masks off the record number and then extracts the duplicate count with `e >> recBits` and the trailing count with `e >> (recBits + dupBits)`. Those bit counts come straight from the node header in the file. A damaged header can make `recBits` or `recBits + dupBits` reach 64 or more, and shifting a 64-bit value by that much is undefined. The existing `stored < 0` check sits after the shift, so it cannot help.

I'll route both extractions through a small lambda that returns 0 when the shift amount is 64 or more, and otherwise shifts as before. With a zero result, `dup` and `trail` become 0 after masking. Any inconsistency then surfaces through the existing checks, such as the `stored < 0` Fail, rather than through undefined behaviour. I'd rather not reject large bit counts up front here. The downstream checks already turn nonsense into EDBFIndexError, and clamping keeps the change local. Whether a negative bit count is possible should still get a look where recBits and dupBits are computed. Other reads driven by file values in the CDX and MDX code probably need the same scrutiny, and the new test should flush those out.

The test takes two corpus CDX files and one corpus MDX and produces 300 damaged variants of each. Each variant gets one to eight random byte overwrites, and every fifth round also truncates the file to a random length. A fixed-seed LCG keeps it deterministic. For each variant the test sets a field list covering the tags, opens the index, and calls FindRecords on every tag. Only EDBFIndexError is caught, so any other exception or a crash fails the test. The test asserts that all 900 runs happened and that at least one failed, which proves the damage actually bites. If a corpus file is missing, the test skips.